When a received datagram fails to decode, the SDK reports a parse error and says nothing more, so the diagnosis cannot show where or why the text broke. The received-datagram record also lacks the destination address and cannot tell a controller frame from random bytes or another program's text. Users need the failing line, column, text and reason, plus those two facts, to diagnose stream problems.

Today receive() fills lastDatagram with the source address, port, arrival time, discard count and bytes, then decodes and keeps only the ErrorState. The diagnosis code already has a ParseFailure with line, column, text and reason, but nothing in the SDK fills it. The decoder now records a compact DecodeFailure on its failure path, plus controllerLines, in the FrameData. So receive() only has to copy origin.destination and frame->controllerLines into lastDatagram. I copy controllerLines after decodeDatagram so it matches the datagram just decoded.

I put the failure into words lazily, in a new getLastParseFailure under frameMutex. Formatting text on every receive would cost the hot path for a rare case. I return false with a cleared failure unless dataError is ParseError, a frame exists and a datagram was kept. describeDecodeFailure builds strings and may throw, so I catch everything and fall back to an empty failure. Success means line > 0. Tests should check that a malformed datagram yields a line and reason, that a good one returns false, and that a later timeout clears the result.